The page view caps each piece of text it keeps from a page (the title, each link's text, the page's text) at 4096 bytes, not characters. English text therefore shows up to about 4096 characters, but Chinese, at three bytes per character, shows only about a third as much. The cap should count characters, so a page shows the same amount of text whatever its script. Characters must still be kept whole, and the text must still never end in a space. The cap exists so a hostile page cannot make the view hoard memory, and that must still hold.

Today `CollapsedText::add` appends bytes, collapsing runs of ASCII whitespace into one pending space. It stops only once `text_.size()` has gone past `maximumBytes_`. `finish` then cuts at the bound, steps back over continuation bytes so no character is split, and strips any trailing spaces. The limit is a byte count, so the amount shown depends on how wide the script's characters are in UTF-8. That is the whole cause of the problem: the bound measures storage, not what the reader sees.

I'd rather count characters as I go than over-collect and trim afterwards. A byte whose top two bits are 10 continues a character whose first byte I already took, so I append it without counting it. Every other byte that is not whitespace starts a new character. A pending space costs one more character, and I charge it only together with the character that follows it. If the two together would exceed `maximumCharacters_`, I set a full flag and ignore everything after that. This way the text never ends in a space and never holds part of a character, so the back-off and trim in `finish` are no longer needed. I could keep the byte loop and convert the bound on the fly, but then the cut would still land in the middle of characters and need repair afterwards. Memory stays bounded, at no more than four bytes per character. This reasoning assumes the input to `add` is already valid UTF-8, because parsing turns bad bytes into U+FFFD. That assumption probably holds, but it is worth confirming.

The constant `HtmlPage::maximumTextBytes` becomes `maximumTextCharacters`, and its comment needs rewording to say it counts characters. Every caller has to follow: the page text, the title, and each `OpenLink`'s text in the page reader, plus the existing tests that compare sizes against it. For ASCII-only pages the old byte-size assertions still hold unchanged. I still need to search for any other uses of the old name.

Tests should pin down these cases:
- Repeated "中文 " gives exactly 4096 characters, ending in 中 rather than a space, in a title, in body text, and in link text.
- bound−1 ASCII letters followed by " 中" keeps only the letters, since the space would fit but its character would not.
- bound−1 letters followed by a four-byte character keeps that character whole.
- bound letters followed by the same character drops it entirely.
- The hostile Chinese page now holds exactly 3 × 4096 bytes.